Two things in the browser feel wrong. The close-tab confirmation only says "Are You Sure?", so with several busy or loaded tabs the user cannot tell which one is about to close. The menu's open-folder command also behaves differently from the plate window's own "Open" button. Instead it should name the tab in the prompt and open a plate exactly as the button does.

Today AskDeleteTab asks with a bare "Are You Sure?" whenever the plate window has a plate or is busy. I want the tab's caption in that question, and I can get it from container_->IndexOfForm(form) and container_->Tab(index). The index can come back negative, for example if the form is no longer in the container, and the tab pointer may be null. In either case I fall back to an empty caption so the prompt still appears. A test should check that the caption shows up in the text and that a missing tab still asks instead of crashing.

OpenFolderDialog currently runs its own QFileDialog and calls OpenInTab directly. That skips the window's own flow; TVareWindow, for instance, opens the "Open Plate" dialog on the last plate folder. So I delegate to the window's AskOpenPlate. I use the current tab if it has no plate and is not busy, otherwise I add a tab first and stop if AddTab fails. After that I fetch CurrentPlateWindow again and check it for null. A test should pin down both paths: an empty tab gets reused, and a loaded or busy one gets a new tab.